The main window's menu has no test covering all of it. Existing tests check the menu tree and that the main page opens the second main menu. Nothing checks that each menu item that leads to a window is enabled, opens that window visibly, and brings the same instance forward when chosen again instead of building a new one. A missing registration or a wrong name would only show up by hand. I want one test that walks every such item and also confirms no error box appears along the way. Long test lines should be rewrapped to match.

The shell tests already build a WindowRegistry from an AppFixture context and call RegisterWindows on it. mainPageOpensSecondMainMenu shows that an instance can be fetched back with registry.existing and compared by pointer. registryLoadsHiddenAndReusesInstance covers reuse at the registry level. What is missing is the step from the user's side: a QAction in frmMain, triggered, has to reach the right registered window. A menu item wired to a misspelled window name, or left disabled, would pass every current test.

I want the test to drive frmMain itself and not call the registry directly, since the wiring between action and window is what could break. I build frmMain over the registry, show it, and keep a list of pairs: the action's object name and the window name it should open. The list covers set1 to Form3, set2 to setOracle, 印刷位置調整 to Form13, 通常印刷 to F_CustInput, 部分印刷 to F_CustInput2, main1 to Form1, オンラインヘルプ to Form9, オンラインサポート to Form10, and mnuHelpAbout to frmAbout. Some object names are Japanese, so I convert each with QString::fromUtf8 before calling findChild<QAction*>. The QVERIFY2 messages use the raw char pointers so a failure names the item.

For each pair I check that the action exists and isEnabled, then trigger it. After that, registry.existing for the window must be non-null and isVisible. Checking the action first matters: a disabled action's trigger does nothing, and the later null window would point at the wrong cause.

Reuse is the subtle part. A pointer comparison after a second trigger shows the registry hands back the same object. I also want to know the window was not torn down and rebuilt at the same address, or reset in some way the pointer check misses. So before the second trigger I set a dynamic "marker" property on the window. Afterward I check both that registry.existing still returns the same pointer and that the marker still reads 1. A real replacement would lose the property. It is cheap and needs no hooks in the window classes.

Some of these windows may show a message box when they open, for example if settings are missing or a print window needs data. The fixture's fake message service records every box, so at the end I assert fx.fakes.messages->boxes is empty. The failure text is the first box's text, taken through value(0) so it is safe when the list is empty. If an item does need a box with the default fixture, the test should show that and I will look at it, not hide it. The windows stay open across iterations, all sharing one registry, and that is probably fine since each window name is distinct. It still needs a look if opening one closes another.

A good number of long lines in the test files go past what the formatter now wraps at, probably because of a narrower column limit. So I rewrap them along with this change: WriteDatabaseSettings calls, newRow rows in the data functions, and the sort lambda and Postgres setup in the end-to-end test. These are layout-only and must leave every row's values unchanged. The new test pins down three things per menu item: it is enabled, it opens the named window visibly, and a second choice keeps that same instance with its state intact. No error box may appear anywhere in the walk.